The trend module checks two user settings before it forecasts: it ignores a trend start that is not a real date and time (and logs why), and it cuts an oversized remaining-life horizon down to the longest allowed and logs the cut. Both checks live inside the Trend class, so the new degradation forecast, which reads the same settings, cannot use them without building a Trend. The two paths must treat these settings identically: the same fallback to no start filter, the same default and the same limit on the horizon, and the same log messages.

Today Trend has two member functions that do this work. trend_start_date() returns nothing when trend_start is empty. When the text is not in the database's date-time form it also returns nothing and logs a line. The form check allows only digits and "-", ":", " ", "." and requires that stringToDateTime gives something other than its value for an empty string. horizon_seconds() swaps a zero horizon_days for kDefaultHorizonDays (28) and writes that value back to the member. It then clamps the day count to plus or minus kLongestHorizonDays (24855) so that the seconds once fit 32 bits, logs any cut, and multiplies by 86400. Both functions touch only Trend's fields and its log, so nothing ties them to the class.

The degradation forecast that computeTrend can now run beside the Trend job needs the same start filter and the same horizon. If I copied the logic, the two paths could drift apart. Instead I'll move both helpers, the date-text check, the second counting and the constants into a trend-inputs header and source as free functions. Each takes the raw value and a PrintLog&. Trend then calls trend_start_date(trend_start, *log) in read_frm and horizon_seconds(horizon_days, *log) in calculateTrend. I won't add a static member that the other job would have to reach through Trend, because the settings don't belong to the trend fit. Trend.cpp no longer needs <chrono> or time_text.h. Trend.h has to lose the two member declarations.

There is one detail in the default. Replacing zero with 28 wrote to horizon_days, and other Trend code may read that member later. So I keep that write in calculateTrend, before the call. This leaves the free horizon_seconds as a pure clamp and convert. kDefaultHorizonDays has to be visible from the new header, because Trend.cpp still uses it. The degradation caller will probably need to apply the same zero-to-default rule on its own. I still need to check that.

The edge cases stay as they are. A negative horizon is clamped symmetrically. A start text that has the right characters but does not parse still falls back to no filter. An empty start logs nothing. calculateTrend still returns early with fewer than six series, and in that case the default is not applied, just as before. The log texts must stay word for word, because operators grep for them. The build also needs the new source added to whatever target builds the trend code.

A test should call the free functions with a captured log. An empty start gives nullopt and no output. Text with letters, and text made only of allowed characters that does not parse, each give nullopt and one log line. A valid timestamp comes back unchanged. For the horizon, 28 days gives 28 × 86400 seconds. 24855 passes unchanged, while 24856 and -30000 are cut to ±24855 days and logged. A Trend-level check should confirm that horizon_days becomes 28 after calculateTrend when it starts at zero.